After a teacher is added successfully in the add-teacher window, the number, name, about and phone boxes keep what was typed. To enter the next teacher, the user has to clear all four boxes by hand, and the window behaves differently from the catalogue add windows. After a successful add the boxes should be emptied and ready for the next teacher. A refused add, such as a duplicate number, should leave the typed values in place so they can be corrected.

Right now TeacherAddWindow::add works out a message from the store result and posts only showMessage to the GUI thread. The boxes are never touched. The current test even states that they keep their texts after an add. I'll pass the teacher record and a stored flag into the posted lambda. After showing the message, the lambda clears 编辑框1 to 编辑框4 and puts focus back on the number box, but only when the result was Stored. Duplicate and failure results should keep the input so the user can fix it. The store runs on a worker, so the user may edit a box before the reply arrives. I'll compare each box against the values that were submitted and skip the clearing if anything differs, so newer typing is never lost.

The test should check that all four boxes are empty after the first add and that the record set is still closed. Then it should add the same number with another name, expect NumberExists, and check that 编辑框1 and 编辑框2 still show "G-001" and "李".